The sample-template test still talks about "primitives": the Sample struct's count field is named after them, and so is the comment above the sample table. The rest of the codebase calls label elements items, as in LabelItem and ItemCount. Rename the field and reword the comment so this test uses the same term as the code it checks. Nothing the tests check should change.

This test file describes each sample template with a Sample entry holding a name, an int count and a default 58 × 40 mm size. Two tests check the loaded label's ItemCount() against that count. The first uses EXPECT_EQ while loading and writing back. The second uses ASSERT_EQ before rendering to compare against reference images. The count field is called primitives, but the method it is compared with is ItemCount and the base class is LabelItem. The same vocabulary cleanup reaches the item base header, the text item base header, the published-properties header and the item base tests, including a hook counter there now named itemChanges. Left alone, this file would be the odd one out.

I rename the field to items and change "primitives" to "items" in the comment above kSamples. Then I update both uses. The table uses positional aggregate initialisation like {"price_tag", 8}, so its entries need no edits. That makes the change purely lexical. If the project builds and the tests still pass, the rename is complete, and no expected value or assertion changes. I'll also search the project for any leftover "primitive" wording.